The bar's pictures come out wrong when the space a view gives them in screen pixels is not the exact size of the drawing loaded for the display's density. Today a view has to stretch the bitmap itself. That can look rough, and when only part of the picture is repainted, the result can differ from a full repaint. The bar needs the picture at exactly the size it is shown, scaled smoothly and only once, so that whole and partial paints give the same pixels.

At present programPicture loads a bitmap for a given integer scale and keeps it in a static map keyed by name and scale. That is a density choice, 1 or 2, not a pixel size. If a view's rectangle on a fractional-scale display, say 1.5, does not match the bitmap's dimensions, the view has to stretch the bitmap. When it stretches only part of it during a partial repaint, the pixels along the edges can differ from a full repaint. I want a function that takes the name, the target width and height, and the fractional scale. It picks the drawing through pictureScale(scale) and returns a bitmap that is exactly width by height, so views only ever copy pixels.

If the loaded drawing already has that size, I return it unchanged. Otherwise I make a top-down 32-bit DIB section of the target size and StretchBlt into it with HALFTONE mode, setting the brush origin as HALFTONE requires. I cache the result in a static map keyed by the source HBITMAP and the size, which matches how programPicture keeps its bitmaps for the life of the process. Keying on the HBITMAP is sound because those handles are never freed. Scaling once at load time, rather than letting each view stretch on every paint, is what makes partial and whole paints agree.

For edge cases, I return null for a missing picture, a failed GetObjectW, or a width or height that is not positive. If the DIB or either DC cannot be created, I still free whatever DCs were made and cache the picture as it stands, which is null only when the DIB failed. The header needs the new declaration, and the views still need a look to switch over to it. A test should pin down exact output dimensions, the identical handle on repeated calls, the original drawing returned when the size already matches, and null for an unknown name.